An RPC for creating an access list has to report more than the addresses and slots it found. It should also report the gas the call used and, if the call's own top frame failed, why it failed. That is what clients of an eth_createAccessList-style endpoint expect.

Today AccessListTracer overrides only step and result. It collects touched addresses and storage slots, minus the excluded set, and accessList() returns them in order. It never learns how the transaction ended, so a caller iterating rounds toward a fixed point has nothing to put in a gas or error field. I am adding onEnter and onExit overrides that keep a depth counter. When the outermost frame exits with a non-Success status, I record statusErrorText for it. I only want the top frame, because a reverted inner call that the outer call tolerates is not a failure of the request. onTxEnd stores the TxTraceEnd so that gasUsed() can read end_.gasUsed.

For the edge cases: failure() stays empty on success. depth_ decrements on every exit, so the top frame is the one where the value was 1 before decrementing. The app's round loop builds a fresh tracer each round, so nothing carries over between rounds. Tests should check three things. A reverting top-level call reports an error. A caught inner revert does not. gasUsed matches the traced call.